When vrxload runs as a user other than the one who opened its output, for example under sudo -u, su or docker exec -u, and its standard output is a pipe or FIFO whose reader has stopped reading, the run can be held in a write. It should not be. In that setting, as in every other, a reader that stalls past --wait should end the run with exit code 1 and the usual message naming the output. The serial port should be released and its lock file removed. Otherwise a chatty board and a stuck pager can freeze the loader indefinitely.

Our output handling is meant never to let a stalled reader hold the run. Its unit tests check that more than the pipe holds goes in without blocking and that the shared descriptor's flags stay untouched. Since the flags stay alone, the non-blocking behaviour probably comes from opening the output again to get a separate open file description of our own, where O_NONBLOCK can be set without changing what the parent shell or other holders of the inherited descriptor see. That reopen depends on permission. If the process runs as a user who cannot open the FIFO, such as a root-owned FIFO with mode 0600 while we run as nobody, the only descriptor left is the inherited one. That descriptor shares the blocking description it was given, and I suspect the current code then writes on it and blocks once the FIFO is full.

Setting O_NONBLOCK on the shared description would be the obvious fallback, but it goes against the rule the unit tests pin down. Other processes holding the same description would suddenly see EAGAIN. So the fallback has to avoid blocking without touching the flags. One way is to write only when poll reports the descriptor writable, and never more than the kernel guarantees will fit. Then the stall bound and the stalled callback work just as they do on the reopened path, and the --wait deadline and the cancel path behave the same. I also want to review how the sink chooses between the two paths, so that a failed reopen counts as an ordinary case and not as an error. This is the same work that renames the class to OutputSink, moves it under cli/output, and lets the terminal session's received log use the same sink.

The end-to-end test belongs with the other stalled-reader cases for the terminal. It can only run as root, so it skips otherwise. In the child, after fork and before exec, it calls setgroups, setgid and setuid to 65534, using only async-signal-safe calls and exiting with 126 if any of them fail. Before that, the temporary directory and loader.ini are made 0755 and the pty slave 0666, so nobody can reach the program's files and the board. The FIFO itself stays root's alone and is filled before standard output is pointed at it.

The test starts the terminal with --wait 1. chatUntil must come back with the run ended, which shows the run was not held. The exit code must be 1. Standard error must end with exactly "vrxload: terminal failed: standard output was not read within 1 s (its reader stalled)", and the serial lock file must be empty afterwards. I also update the header comment to mention running as another user, and add the includes for setgroups and uid_t.